The field store is doing the editor's and the view's jobs. Besides the texts and format words it keeps every box's rectangle, a "current" field and page, an attached editor, the insert mode and a message callback. Page 0 silently means "whatever is current", and bold and font-size commands act only on that current box. As a result, what a call touches depends on hidden state. Inserting on a follow-on page pops up "Funktion nicht implementiert!". I want the store to hold only the document's per-box texts and formats, with every operation naming its box and page explicitly.

Right now CFieldStore mixes three things. The first is document data: m_texts, m_formats and their follow-on counterparts. The second is layout: the Rects struct with left/top/right/bottom vectors, kept in step by DefineFields, InsertField and DeleteField, plus nine GetField*/GetFollowField* accessors. The third is editing state: m_currentField, m_currentPage, an Editor pointer that ActivateField, SetCurrentText, GetShownText and CommitCurrent call into, and a message handler. Almost every accessor runs its page through ResolvePage, which probably turns page 0 into the current page. Because of that, a caller that passes 0 gets different behaviour depending on who last activated a field.

That hidden coupling is the problem. ToggleBold, FontBigger and FontSmaller always act on the current box and then commit through the editor. CanFontBigger and CanFontSmaller read the format with page 0. CopyContents has to repair the current field after the counts change. The edit window's destructor has to push its text back and detach itself. None of this belongs to a store of texts and formats, and it makes the store hard to test on its own.

My plan is to drop the rectangles, the current box, the editor hook and the message handler from the store entirely. Every format operation will take an index and a page: SetBold, CanFontBigger, CanFontSmaller, FontBigger and FontSmaller. I'll add one predicate, Exists(index, page), that is true only for page 1 with index below m_fieldCount, or page 2 and up with index below m_followCount. GetAlignment, GetFontSize and the Can* checks will use it instead of repeating that test.

I could keep ResolvePage and just stop using 0 internally. But then page 0 would still quietly mean something, and I want it to mean nothing: a box is always named with its page. So Exists(0, 0) has to be false, and FormatAt should probably reject page 0. I still need to check that FormatAt throws CInvalidArgException there, because tests will rely on that.

A few edge cases need care. AlignLeft, AlignRight, AlignCenter and ClearAlignment collapse into SetAlignment. I'll mask the incoming alignment with kAlignMask so a stray value can't flip bold or size bits. SetAlignment(…, 0) then covers clearing. FontBigger keeps its guard: the size step sits in the low bits and is at most kMaxFontSize − 1 before incrementing, so the ++ cannot spill into bold or alignment. InsertField and DeleteField on follow-on pages become silent no-ops, since those pages share one set of boxes. CopyContents no longer needs to reset anything.

Everything else follows from that. The edit window has to own its index, page, insert mode and box rectangle, and commit or reload text itself. The view has to supply the rectangles it used to read from the store. The header needs the removed members and methods gone and Exists declared. Every caller of ActivateField, GetCurrentField, the rect getters, GetCurrentText and the Align*/Toggle* helpers still needs a look. The tests should pin down several things: the Exists boundaries, including page 0; GetFieldFormat(0, 0) throwing; follow-on insert and delete leaving GetFollowFieldCount unchanged; a version-1 record having no follow-on box; size steps stopping at both ends while keeping the other bits; and the editor committing typed text only when it differs.